The music player tracks its state in overlapping ways: a start phase, plus separate "failed" and "played to its end" flags that each get set and cleared in different places. Nothing stops them from disagreeing, for example a phase that says playing while a flag says the track failed or ended, and every check has to consult all three. I want one state that says on its own whether the player is idle, starting, playing or failed, with the same outward behaviour. That makes impossible combinations unrepresentable and the code easier to follow.

Today `Music` keeps a `Phase` enum (Idle, Waiting, Holding, Opening, Playing) alongside `m_failed` and `m_ended`. `fail()` sets the phase to Idle and also raises `m_failed`. `load()` clears it. `sync()` bails out early on `m_failed`. `m_ended` is raised on EOS in `readBus()`, which also sets Idle, and by `seek()` when the target lies at or past `m_length`, right after `close()`. `anchor()` clears it. `IsPlaying()` then has to require Playing, not failed and not ended. The flags only sharpen what the phase already says, and keeping them in step is a burden.

The ended flag looks redundant. EOS already drops the phase to Idle. In the past-the-end seek, `close()` probably returns the phase to Idle too, which I should confirm. So "played to its end" can be folded into Idle, and `m_ended` goes away along with its resets in `anchor()`, `seek()` and `readBus()`. Failure is different. `sync()` must stay silent after a failure until the track is opened again, and Idle alone can't express that. So failure becomes its own phase: `fail()` sets it instead of Idle, `load()` already sets Idle and so lifts it, and `sync()` tests the phase rather than the flag. `IsPlaying()` shrinks to the phase check plus the GStreamer state query.

A new enum value has knock-on effects. The `advance()` switch needs a case for it that does nothing, like Idle and Playing. More subtly, `sync()` computes "starting" as neither Idle nor Playing. That would count a failed player as starting and keep the fast `kStartInterval` polling, so I'll name the three start phases, Waiting, Holding and Opening, explicitly. In practice `sync()` returns before reaching that line when failed, but the explicit form is correct on its own terms. The header comment on the enum should describe what Idle and the failure phase now mean. I should also check for any other reader of the old flags, and check whether the reopen-timer path goes through `load()` to clear the failure.

Tests should pin down the following. After a pipeline error, `IsPlaying()` is false and `sync()` does not anchor. After `load()`, syncing works again. After EOS, or a seek target at or beyond the known length, `IsPlaying()` is false and a later re-anchor can start the track again. The polling interval is the fast one only during the three start phases.